The GOST import cannot read PKCS#12 files that the openssl tool writes with -legacy (RC2, RC4 or single DES) or -nomac. Older systems export such files too. They should open where that is reasonable. Files protected by a public key should be refused with a clear message instead of a generic failure.

In this header, Pkcs12Survey counts private keys, plain and shrouded together, and gives no way to tell them apart. Nothing lets the reader learn which ciphers a file names before it parses, so a -legacy file simply fails to decrypt, because OpenSSL keeps RC2, RC4 and DES in its legacy provider. A file without a MAC fails in PKCS12_parse. I'll add plainKeys to the survey. I'll also declare NamesLegacyAlgorithm, so the caller loads the legacy provider only when the file needs it rather than always. UnsupportedPkcs12Protection returns a user-facing reason, with an empty string when there is nothing to report.

The no-MAC case needs the plain-key count. With no MAC and an unencrypted key bag, nothing vouches for the content, so such a file is refused. Otherwise the reader sets a MAC of its own so PKCS12_parse accepts the file, and it reports withoutMac to the caller. The implementation has to walk the encrypted safes and the shrouded bags, and look inside PBES2 for the des/rc2/rc4 ciphers. A test should run the openssl tool with -legacy, -nomac and both, and check whether each file opens and what withoutMac reports.